Reading an empty parameter file with srvPrd_Para_Rd returns the "wrong kind / no parameter header" status (-5). That is the wrong status for a read. An empty file passes the file check and simply names no definition, so the read should fail the way a missing definition fails: -3. Asking whether the empty file is complete should still report that it holds no parameter header (-5). This should hold for both .FNC2 and .FNC files.

CheckParameterFile lets an empty file through the kind check, so the definition buffer comes back empty. It then returns kPrdWrongKind whenever definition[0] is '\0'. Both srvPrd_Para_Rd and ParaFileComplete go through it, so both report -5. For the read, that hides what actually happens next. The file names no definition, and rebuilding from an empty definition path probably fails with -3. That is the status callers should see. ParaFileComplete is asking a different question: whether the file is whole. For that question "no parameter header" is the right answer.

I will drop the empty-definition early return from CheckParameterFile and move it into ParaFileComplete, right after its own CheckParameterFile call and before the FileExists test. Otherwise an empty definition would give kPrdOpenError there. The other choice, special-casing the status in srvPrd_Para_Rd, would leave the shared check making a decision that only one caller wants. I still need to confirm that the rest of the read path gives -3 for an empty definition, and that srvPrd_File_Chk or any other caller of CheckParameterFile does not rely on the old -5. The header comment on srvPrd_Para_Rd should document the -3.

The test should write an empty file under both .FNC2 and .FNC names. It should expect -3 from srvPrd_Para_Rd and -5 from ParaFileComplete. The .SET case should keep returning -5.